Two problems remain with the route window. First, if a driver opens the same route file a week later, for example the Tuesday route on the following Tuesday, the program carries on with last week's journal and says nothing. It should ask first: closing the question changes nothing and ends the program, going on resumes that day at the next shop, and starting a new day sets last week's journal aside intact under its date and begins empty. Second, a second window on the same route can still be opened through a link to the file. That start should be refused with "Ruttfilen <name> används redan av ett annat Leverans-fönster", naming the file as the driver gave it.

The fixture starts the program once: it writes the route file, starts the desktop, launches the binary on tisdag.csv with the desktop's environment, and waits for a visible window named "^Form1$". Nothing can relaunch the program, run it on a different calendar date, or wait for any window other than Form1. Testing the week-later question needs all three. I am splitting the start into `Start(clock)` and `FindWindow(name)`. `Open` keeps its current behaviour by calling both, and a test can then restart on a shifted clock and wait for whichever window should appear.

To shift the date I am using Debian's libfaketimeMT and preloading it into the program itself. I am not going through the `faketime` wrapper command. The process that QProcess starts has to be the one that holds the route files and exits, so that `waitForFinished` and `exitCode` describe Leverans and not a wrapper. I am setting FAKETIME_DONT_FAKE_MONOTONIC because only the calendar should move. Qt's timers and the xdotool synchronisation rely on real elapsed time. Under the sanitizers, ASan refuses to run when another library is preloaded ahead of its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the desktop already passes. If the library is missing, the test fails with a message pointing at scripts/setup instead of skipping. A skip would hide the fact that this behaviour goes untested.

The new test saves one shop and shuts down cleanly. It then captures the journal bytes and today's date, and relaunches three times at "+7d". The first run presses Escape on the "Leverans" question and checks three things: the program exits, the exit code is 0, and the journal is byte-for-byte unchanged. A dismissed question must leave no trace on disk. The second run answers alt+f. The test saves a second shop and reopens the day read-only to check that `BegunOn` still gives the original date and that the entry landed on shop 2, the shop after the saved one. The third run answers alt+n. The fresh day must have `nSparadKund` equal to 0, and the old journal must be found as `tisdag.csv.<date>.journal` holding exactly the bytes from before. The archived name depends on the date the day began, not the faked current date, so I build it from `begun`.

For the link case, I open the first window, create `lank.csv` pointing at `tisdag.csv`, and run the binary a second time on the link. I expect exit status 1, the message naming `lank.csv` rather than the resolved path, and no `lank.csv.journal` on disk. The last check matters: refusing after the journal has been created would leave behind a stray journal named after the link. The first window then has to keep saving normally. So the single-window check probably has to compare file identity, not the path string. That is in the application, which I still need to look at.

I am also extending the SIGKILL test. The journal is copied on its own, the way a driver would bring it to the office, and `rapport --journal` must produce the expected line for shop 108 from that copy. This checks that a journal left by a killed process is self-contained.

Several other pieces have to exist outside this file. The test needs a `run_program.h` helper providing `testing_support::RunLeverans`, which presumably returns the status, stdout and stderr. The application needs the week-later dialog, the archiving step, and the identity-based refusal. The setup script needs to install faketime. I still need to confirm where each of these lives.